When the notice sender delivers a batch of mail and then cannot record the outcomes, the notices stay marked as queued. This happens when the database is busy or another program holds its write lock. On the next pass the same people receive the same notice again. A message that has already gone out must never be sent a second time just because its result could not be written down. The sender should hold on to those outcomes and record them once the database is reachable again. Until then it should report the failure and send nothing more.

Right now deliverDue claims a batch and sends it across the lanes, filling an outcomes vector with an optional StationError per notice. It then opens one transaction through db::RunInTransaction that calls MarkNoticeSent or MarkNoticeAttemptFailed for each notice. If that transaction fails, the pass returns with the error and the batch and outcomes go out of scope. The rows still read as queued, so the next deliverDue claims them again and calls the transport a second time for mail that was already delivered. A busy database, for example another connection holding a write lock past the busy timeout, is enough to cause a duplicate notice.

The fix is to treat "sent but not yet recorded" as state the sender owns. I'll keep it in a member: an optional Unstored holding the claimed batch, the outcomes, the maxAttempts from the settings in force, and the time of the send. The time matters because the mark functions take a timestamp and the later retry runs at a different now; the stored time should be the send time, not the retry time. Likewise maxAttempts has to be captured, because the store may happen on a later pass before settings have been read. The existing code reads settings lazily and only when something is due.

I'll pull the transaction body out into storeUnstored(Pass*). It returns early when nothing is pending. It clears m_unstored only after the transaction succeeds, and only then writes the given-up log lines and adds the counts into the pass. deliverDue calls it once at the very top, before it claims anything. If it still fails, the pass returns the error without sending. After each batch deliverDue moves the batch and outcomes into m_unstored and calls storeUnstored the same way. I considered retrying the store inside the same pass in a loop. But the database may stay unavailable for a while, and blocking the worker doesn't help. Carrying the state across passes is simpler and matches how the worker already calls deliverDue on a ticker. The alternative of marking rows "sending" before the send also needs a database write while it may be busy, so it doesn't remove the problem.

Edge cases: outcomes that are nullopt (not tried because of stop) are skipped as before and remain claimable. The given-up log lines are built inside the transaction lambda and are reset at its start, so a retried transaction won't double them. Counts from a stored-late batch land in whichever pass stores them, so the later pass reports them as sent. Since m_unstored lives only in memory, a process exit before the store still loses it. That stays a limitation, and I won't claim otherwise.

The header needs the Unstored struct, the new member, and includes for optional, vector and the outbox header that defines ClaimedNotice. The sendOne declaration can then drop the elaborated "struct" form.

The test should reproduce the busy case on SQLite. Check someone in and set a short busy timeout. Have the transport's first call begin an immediate transaction on another connection. Then expect the first deliverDue to report an error with the notice still queued. After committing the other connection, a second deliverDue should report no error and one sent, with the transport called exactly once in total and the row now sent.